The GUI test suites for the main window, palettes, printing and music windows each build the whole editor by hand. Each one repeats the same setup: a temp program folder, scripted dialogs, auxiliary windows, the form host, the workspace and the shown main window. Several also repeat the steps that write a score and open it. Tests should share this "editor as the program starts it" setup in one place, so a change to startup wiring is made once.

Right now MusicWindowsTest constructs forms from windows and ws from dialogs, forms and the temp folder. It calls ws.startUp(), builds EditorWindows, and shows main(). Then it writes kScore to s.nmg with writeFileAtomically, opens it through ws.openScore and refreshes. It also carries its own main() and item() helpers and the six members. PrintWindowTest, MainWindowTest and PaletteWindowsTest copy the same construction and members, so any change to how the editor is wired has to be made four times. I'll move the members, the construction, main(), item() and a write-and-open-score helper into a shared base fixture derived from ::testing::Test. Each suite then keeps only what is its own. Here that is the synth hookup on windows.beep, plus the in<T>() and other window-specific helpers.

Member declaration order matters. forms must come after windows, and ws after dialogs, forms and folder, because they are built from those. The base has to keep that order. The base constructor runs fully before the derived body, so the score opens and the main window shows before setPlayer, as it does today. The existing tests should pass unchanged. They are the check that nothing in startup moved.